A window's continuation attached with QFuture::then(context, ...) on a Channel request can run inside the very call that asked, when the answer is fast (a direct handler or a quick worker). This breaks the header's promise. Window answers should always arrive later, from the event loop, while worker threads still get theirs.

Today Responder::answer fills the promise and finishes it on whatever thread answers. A Direct handler or a worker that has already answered leaves the future finished by the time the window attaches its continuation, so the continuation can probably run at once, inside the caller's own code. That contradicts the Channel comment, which says answers never come before request() returns. I want the main thread's answers handed over through its event loop. The answered flag is still claimed up front, so each request is answered once, and the actual finish is queued onto the QCoreApplication instance. If there is no application instance, the answer is finished directly.

Queuing every answer is not an option. A worker thread chaining requests often has no event loop and may just poll isFinished while the main thread is busy, so a queued answer might never arrive. So Channel::dispatch decides by comparing the current thread with the application's thread and passes that choice to the Responder constructor. Refusals use the same responder, so they behave the same way. The header comment has to say that off the main thread the answer may already be there. Tests should cover two things. First, direct, worker, GUI-thread and refused requests never run a window continuation inside the call, even after a delay. Second, a plain thread with no event loop still gets its reply.